The library panel does not follow the window's zoom. When the window is zoomed, the panel's table keeps its fixed row height, header height, column widths, font sizes and text insets. Rows end up cramped or sparse and the text does not match the rest of the enlarged interface. The table should scale with the zoom: its cells, header and text should grow and shrink with the window. The panel's drop-down choices, the tag filter and the setlist picker, should also behave like the other drop-downs in the application.

Right now the table subclass inside the library panel sets everything once in its constructor. The column header height is 22, every row is kRowHeight, and each column takes its width from kWidths. The drawing code is just as fixed. CONTEXT_STARTPAGE sets Helvetica 12, the name column switches to bold 16 and back to 12, and cell and header text is inset with X + 4 and W - 6. Because of this, when the window's zoom moves and resizes the table widget, only the outer rectangle changes. The rows, columns and text stay at unzoomed pixel sizes.

The zoom helpers in widgets/Zoom.h give me zoom_factor(), zoomed() for pixel lengths and zoomed_font() for font sizes. I plan to use them directly instead of keeping my own scale. The font sizes and insets in draw_cell are cheap to handle: drawing runs on every redraw, so wrapping 12, 16, 4 and 6 in those helpers is enough. Row heights and column widths are different. They are state held by Fl_Table, so something has to reapply them whenever the zoom changes.

I will move the header height, row height and column width setup out of the constructor into a small size_cells() method and call it from the constructor. For later changes, the obvious hook is resize(). The zoom already moves and sizes the table, so overriding resize() to call Fl_Table_Row::resize() first and then re-size the cells covers it without new plumbing from the window. One other option is to rescale inside draw(), but changing row heights in the middle of a draw is asking for trouble. Another is to have the window walk its children and notify them, which couples the window to this table.

Ordinary resizes, such as dragging the window edge or a layout pass, also reach resize(). Running row_height_all over every row and resetting each column each time would be wasteful. It would also throw away any column widths the user dragged by hand. So I will record the factor the cells were last sized at in sized_at_, starting at 1.0, and re-size only when zoom_factor() differs from it. One edge case is a window that starts at a zoom other than 1.0. size_cells() runs in the constructor and records zoom_factor() itself, so whatever factor is current at construction is handled. Another is user-dragged column widths. They get reset on a zoom change, which seems acceptable because the old pixel widths would be wrong at the new scale anyway. The comparison on doubles is exact, and that is fine here: the factor is whatever value was stored, not something computed fresh each time.

The two Fl_Choice instances in the panel constructor, tag_filter and setlist_choice, become SafeChoice. I expect SafeChoice to be the project's drop-down wrapper that the other panels already use, probably so menus pop up correctly under zoom. I still need to check that the header types for tag_filter and setlist_choice accept it, which should hold if SafeChoice derives from Fl_Choice. I also still need to check that the rest of the panel's widgets are already scaled by the window's zoom and need nothing here.

For testing, I would set a zoom factor and trigger a resize. Then I would check that col_header_height, row_height for each row, and each col_width equal the zoomed base values. I would also check that a plain resize at an unchanged factor leaves a manually changed column width alone. Finally, I would switch back to the original factor and confirm the sizes return to 22, kRowHeight and kWidths.